The auto-mix stage is too slow once a session has more than a few tracks. Its cost grows with the track count in a way that makes realtime use with many microphones hard, and offline renders take longer than they should. The stage should do much less work per sample and per track, so that large sessions run comfortably in realtime. Its output must not change: every gain, every gate decision, and every talker or silence call should match what it produces today, down to the sample. Users should notice only that it runs faster.

Today the stage works one sample at a time and one track at a time. For each sample, `isAnyoneTalking` walks the keys and asks whether each track's detector hears something above its floor. That check uses `noiseFloorGain`, a level, so it compares against a square root of the detector's power. `keyFactor` turns a single mean square into a key gain, and `makeUp` handles one sample. Each `Track` also owns its own `GainOpening`, built from the dip half-width, opening half-width and look-ahead, and `passToOpening` feeds it one gain at a time, with a flag that records whether any track decided. Every one of these steps is a call inside a loop with branches, so nothing vectorises and the per-track state is scattered across structs.

I want to turn the work inside out. Each round gets per-sample arrays of its own: whether anyone talks, the sum of the live tracks' squared gains, the make-up factor, and the slot in the recent-gains ring. Each track's key levels and detector powers are computed as whole runs, with the filter states kept beside them, so the loops are plain and the compiler can vectorise them. For the openings, a single shared `GainOpening` sized by the track count replaces the per-track copies. It takes rows with every track's gain side by side and hands back a decided row that goes into each track's ring. I could instead keep the per-track objects and simply inline the calls. That would leave the per-sample dispatch and the poor memory layout as they are, and the side-by-side layout is what lets the work across tracks proceed together.

Exactness is the hard part. Comparing power against level squared is not the same as comparing the square root of power against level, because the square root rounds. So the floor has to be stored as the lowest float power whose square root is not under the level, found by stepping with `nextafter`, and that value becomes `noiseFloorPower`. Dead keys must still contribute nothing to the make-up sum. The single-channel case can take a faster path, since a one-channel mean square is just x·x. The opening rows buffer has to hold the larger of the block size and the frame length, times the number of tracks.

Outside this file, `GainOpening` needs a multi-track constructor and row interface, and the constructor here has to size all the new buffers. The band meter and the applied-gain meter are getting matching vectorised paths, and I should check that their results still agree with before.

Tests should run the stage on recorded or synthetic multi-track material and compare its output bit for bit with reference results from the present code. The cases to cover are mono and multichannel tracks, detector powers sitting exactly at the floor boundary, dead keys, track counts of one and of many, and blocks both shorter and longer than a gain frame.